Every mailbox in a domain currently learns spam on its own, so a new mailbox starts with an empty model and misses spam its neighbours already know. Each domain should have one shared spam model, kept in the domain's folder beside the users' databases, that the engine and the administrator's training can find.

Today the data layout composes only the domain directory, per-user paths and the log path: DomainDirectory, UserDatabasePath (the domain directory, a backslash, then user + ".dat"), WhiteListPath and LogFilePath. Nothing names a per-domain file. The engine only receives a user's dat_path when it scores or learns, never the domain, so I need two helpers. DomainModelPath builds the path from the data folder and the domain. DomainModelPathBeside derives it from a user's dat_path by cutting at the last "\" or "/". If there is no separator, it returns the bare file name. The name has to be one no mailbox can produce. Every user file ends in ".dat" or a suffix after it, so "@domain.model" never collides, and its presence never makes a user look known.

The engine then consults this model beside the user's. The eval harness uses the helper for its domain pretraining. The header needs the constant and the comments. Tests should pin both separators, the no-separator case, and agreement between the two helpers for the same user.